Searching and listing objects in a database kept on a PostgreSQL server is slow for large tables. A search reads and tests every object in the table, and the list pages load the whole table. The storage interface now lets a backend page objects in id or name order, narrow a search to the objects that might match, and keep an index of comment text. The server backend needs all of this too. Databases made by earlier versions must gain the index when opened for writing. Results must stay exactly as they are today; only the work done should shrink.

Today the PostgreSQL storage holds each object's list columns in bs_objects, the record bytes in bs_records, and field values and keys in their own tables. It has no way to answer "which objects could hold this keyword or this text" short of the caller reading everything. The interface now declares ReadObjectPage, CandidateIds, ReadObjectsById, CommentStamps and IndexComment as pure virtuals. The search run probably first tries SearchCandidates and falls back to testing every object. So this class must implement all five. Any query it cannot narrow must return false rather than a guess.

The terms come from ExtractSearchTerms on the record bytes: keywords, plus the text of the user-defined fields and the description. I will keep them in bs_objectwords (word as COLLATE "C" for exact byte matching) and bs_objecttext. Comments go in bs_commentindex with the size and mtime stamps. Records whose terms are not readable, or not valid UTF-8, go into bs_objectsunread. Those are appended to every candidate set, so narrowing never loses a real match. I index inside PutObject and DeleteObject, in the same write transaction as the record itself. I could use triggers the way the SQLite side does. But the terms are parsed from the record format in C++, and the server cannot do that parsing. Indexing at the point of writing keeps the two in step.

Existing databases need the index built on open. AddSearchIndex checks for bs_commentindex, takes the write transaction, and checks again in case another program built it while this one waited. It then creates the tables and backfills from bs_records in keyset batches of 1000, ordered by (tbl, id). Those rows come back in binary, so tbl and id must be read as big-endian integers. The pg_trgm extension may not be installed, or this role may not be allowed to create it. So the trigram script runs under a savepoint and is rolled back on failure. ILIKE still answers the same queries without the index, only more slowly. A read-only open skips the build. m_bSearchIndex then reflects whether the table exists, and CandidateIds and CommentStamps bail out when it does not.

Narrowing intersects sorted id sets. Keywords are exact lookups. Text substrings use ILIKE over the text and, when asked, the comment index. ILIKE ignores case, which gives a superset, and that is fine because the caller confirms each candidate. The pattern must escape %, _ and backslash. Trigrams cannot help below three characters, so a substring shorter than that, or one that is not UTF-8, leaves the text condition unapplied. Comments that are not readable are always candidates. The name substring and hit-count ranges are applied in SQL last, and only within the ids found so far when an earlier condition has narrowed them. Those ids go as a bigint array literal in batches of 10000. tnum is an int column, so each bound is clamped to the 32-bit range. ReadObjectsById uses the same batching.

ReadObjectPage pages by key: with an after row, (name, id) greater than the last key in name order, or id greater in id order, and a LIMIT. The server must infer a type for every parameter, used or not. So I pass all five and cast the unused ones in a throwaway CTE. The interface promises byte order for names; whether bs_objects.name compares by bytes under the database collation still needs a look.

Tests should cover several things. Pages must neither repeat nor skip rows when objects are added or removed between calls, including rows with equal names. Candidates must always be a superset: unreadable records, names containing % or _, mixed case, and hit bounds beyond the int range. Substrings shorter than three characters must return false. A database from an earlier version must be backfilled on a writable open. Opened read-only, it must return false. Deleting an object must clear its terms.